Each window of the program is its own frameless top-level window, so message boxes float unparented and the process ends only when the window manager closes the last loaded window. The program should instead show every window as a card inside one top-level window. Message boxes should centre on that window and minimise and restore with it.

Today each FormWindow is a frameless Qt::Window. WindowObject::place centres it on the primary screen, or covers the screen for the ground window. FormWindow::closeEvent ignores the close and calls owner_.closedByUser(), which goes through Shell::closedByUser to a callback that Windows installs. Windows then ends the process when none of flogo, Form2, Form1 or frmend is loaded. Message boxes get no parent, so they are not tied to any window. I want a single stage that Shell owns and creates lazily in stage(). The message box gets the stage as its parent. Once cards are children of the stage, the window manager never closes them, so the closedByUser plumbing has no job left and I drop it rather than keep a dead hook.

Ownership order matters. stage_ is declared after pictures_ so that it is destroyed first and its cards go before the pictures they may use. Because the stage now deletes cards, window_ becomes a QPointer, so ~WindowObject does not delete a card twice. That also lets the QCoreApplication::instance() guard go. Cards sit side by side in one widget, so Tab could wander into a card underneath. FormWindow needs its own focus cycling and a first-focus target. The stage's scale has to reach the controls when it changes. Tests should pin down several things: message boxes are parented to the stage, Tab stays inside the front card, ground cards fill the stage, centred cards stay centred after a resize, and Show brings the card forward with keyboard focus. Closing the stage window still has to end the process; the stage probably takes that over, but it needs a look.